The generated Russian–German dictionary (gen_RD) lacks most Russian fixed phrases that translate a German adverb or prepositional phrase. For example, "в любом случае" should give "auf jeden Fall" and "jedenfalls", and "прежде всего" should give "vor allem". Only verb phrases and missing one-word adverbs are carried over today.

Each such phrase should appear as a phrase item under the group of its first word that does not inflect (a preposition, adverb or conjunction), in byte order among the existing items. Phrases the source already has must stay as they are.

Regional German words (heuer) should not stand for these phrases. Neither should phrases that are really the start of a noun group or a negative-concord construction.

The dictd entries already feed two passes into rd. One adds verb phrases under their verbs. The other adds Russian adverbs that no group heads. A multi-word Russian translation of a German adverb still has nowhere to go. I want a new pass, AddRussianFixedPhrases, that finds the first group of the phrase's first word whose head is p, d or c and carries no A= note. It then inserts "+ rest = German [d] …" there, sorted by bytes among the items already present. In the test, "в [n 2 … A=в1]" must be passed over in favour of "в [p 6]". "любом случае" must land between "конце концов" and "общем". "всего" must go under "прежде [d]".

The German side has to be a real adverbial. That means an adv entry, or a phrase with a preposition and no verb anywhere. "Lügen haben kurze Beine" is out because haben is in the verb table, and "ich selbst" is out because it has neither. Among entries sharing the Russian phrase, those whose first translation it is come first. That gives "auf jeden Fall ; jedenfalls". Only the first sense counts, so "в том числе", which sits in a later sense of durchaus, is not taken.

Some Russian phrases would be wrong as fixed items, and the lexicon has to decide them. "на том самом" ends in an adjective and is only the opening of a noun group. Telling that apart needs per-form grammemes, so RussianLexicon gets a FormGrammemes virtual with an empty default, and AzLexicon implements it. Names are a trap here. "того" has a Geox NOUN reading (the country), and that reading must not count as a noun, so "после всего того" is still rejected. Phrases opening with a word read only as a particle or conjunction, such as "ни разу", are left out too. Their verb keeps its не, and German says the negation only once. "на этом" is also rejected. Since "этом" has no readings in the test double, this probably comes from a rule against a preposition followed by a single word, which is an ordinary prepositional phrase rather than an idiom. I need to confirm that when writing it.

The source's own items must win. "в первый раз" is already "+ первый раз" under "в [p 4]", so erstmals adds nothing. Phrase items that already exist stay untouched. The return value counts only what was added: two in the test.

Other places need changes too. The driver should filter out regional entries before calling the pass, because heuer should not become "в этом году". That needs a region-label check when reading the dictd text, and an agreement.Regional query. The report line should gain a count of the fixed phrases. The header comment should state the ordering and the exclusions.

In the test file, the VerbLexicon double needs a forms map and a FormGrammemes override so the grammeme-based rules can be exercised. The new test should pin down these things:
- the exact rd text after the pass, including the position of each insertion and the German ordering;
- the returned count;
- one negative case per exclusion: already present, preposition plus one word, ending in an adjective, a noun that is only a name, a German verb, no adverbial at all, a later sense, and an opening particle.